The hostile-page tests do not notice when a viewer web process dies without the test meaning it to. The viewer test fixture is gaining a check at teardown: a web process that crashes or goes over its memory limit fails the test, unless the test has said it ends web processes itself. The hostile cases that kill the player or run it out of memory need to say so. Separately, the file-input case proves little today. It clicks twice and asserts nothing. It should show that a real click reached the input, that the chooser was refused, and that no chooser window stays open.

The file-input case loads a channel page whose script calls click() on a large file input, then picks channel 1 and clicks twice at (100, 100). It checks nothing afterwards. It passes just as well if the clicks miss the input entirely, or if a chooser dialog opens and stays open. The script's own click() is not a trusted event, so on its own it should not ask for a chooser. Only the person's click matters, and nothing tells the test whether that click landed.

I want the page to report what happened. A click listener will report "input-clicked" only when the event is trusted, so the script's synthetic click is ignored. A cancel listener will report "chooser-cancelled". The test then asserts that both reports arrive for id=1, and that viewerWindows() is still 1, meaning no chooser window is left on screen. I keep the two clicks, since the first may only focus the pane, and I put that reason next to them. If the click misses, the assertion message should say so and include reportLog(). That separates "missed" from "not refused". Checking only the window count would not be enough: a missed click also leaves one window, so the trusted-click report is what makes the count meaningful. Whether the viewer's refusal actually fires the input's cancel event probably needs a look in the viewer's dialog handling.

The fixture's teardown is going to stop the viewer and fail the test on any web-process death the test has not allowed. Two hostile cases cause deaths on purpose. The fullscreen case sends SIGKILL to playerProcess(). The memory-bomb case grows Float64Arrays until the player is ended. Each must call allowWebProcessDeaths() before the death can happen. In the bomb case that means calling it before pickAndWaitUntilReady(1), because the page starts allocating as soon as it loads. In the kill case, anywhere before the kill() call works. The case bodies are free functions of the table, so HostilePageTest needs using-declarations for allowWebProcessDeaths and viewerWindows, the same way it already exposes client, hoverList and the rest.

All other cases get the new check for free. I should run the whole parameterized suite to see whether any case that is supposed to be harmless actually kills a web process. If one does, that is a real finding to look into, not a reason to allow deaths there.